The item index has no test covering a large definition or a moved index. Lookups by path and by bare key, duplicate-key detection, JSON paths and diagnostics are only checked on small inputs, which never make the index's internal storage grow much. The index is often built in one place and then moved into another owner. A definition with hundreds of groups, or one very long key, must stay fully findable after that move, with correct paths and the same duplicate-key diagnostics. A test should lock this in so future storage changes cannot silently leave stale references behind.

The index from `build_item_index` exposes entries that carry `key` and `key_path`, and offers `find_path`, `find_key`, `duplicate_key`, `json_path` and a `diagnostics` list. The entries and lookup tables probably hold string views into text the index owns rather than their own strings. That is cheap, but it only works if the owned text never moves. The existing tests in this file use small trees, so any growth of the lookup tables or the text store, and any move of the index, go untested.

The risk is that the text is kept where it can move. If it sits in a growable container of strings, growth relocates short strings held inline. A long string's heap buffer survives a move, but a short key like "f4" is inline in the string object and is copied to a new address. Views taken earlier then dangle, and lookups may still pass by luck on small inputs. Storing text in fixed blocks that are never reallocated, with an oversized key getting a block of its own, keeps views stable across growth and across moving the whole index. Whether the current storage already does this still needs a look before I rely on it.

The test has to force the awkward cases. Six hundred groups with five children each give enough entries and path text to grow any table many times and fill many blocks. A 40,000-character key is longer than a block, and a child under it checks the path built from that key. The index is built in an inner scope, moved into an optional, and then moved again into a const local, so the original storage is gone before any lookup. A non-object "skip" child sits before the "z" object. It must not become an entry, yet it still takes position 0, so `json_path` must report children[1].

The assertions pin down the exact entry count (600 × 6 + 2) and path lookups at the first, a middle and the last group. The test checks that key and key_path read back correctly and that the repeatable flag is set on g7 but not on g8. It also checks that a missing group and a bare child key are not found as paths. For bare keys, `find_key("f4")` must name the first holder, g0.f4, `duplicate_key` must be true for f4 and false for a unique group key, and `json_path` must be exact for g599.f3. Diagnostics must be exactly 5 × 599, one E200 per later holder and no E201. The first message must read "Duplicate item key 'f0' (first seen at $.items[0].children[0])" at path "$.items[1].children[0]".

The test file needs `<optional>` and fmt's format header for building keys. I still need to confirm the test target links fmt. If the index storage turns out to hold movable inline text, the block-based store has to come with this test, or the test will fail or only pass by chance.